The record view's public header carries section kinds and type tags as raw bytes. This applies to the slot structs, find_custom_section, type_tag_elem_bytes and database_schema_section. Callers must convert to and from the storage enums by hand. Nothing stops a kind from being passed where a tag is expected, and comparisons mix raw bytes with enum values through helpers like kind_byte and tag_byte. The API should speak in the storage layer's SectionKind and TypeTag types. Callers that already hold owned record storage, rather than plain bytes, should also be able to build a view directly.

Today SoaBuiltinSlot and SoaSectionSlot store type_tag, and for sections kind, as std::uint8_t defaulting to 0. find_custom_section, type_tag_elem_bytes and database_schema_section also take bytes. The implementation therefore keeps constants such as kBuiltinKind as kind_byte(SectionKind::Builtin), and type_tag_elem_bytes compares a byte against tag_byte(TypeTag::Vec3F64). The Section struct produced by read_section is also byte-typed. The slots are probably filled from it, so the two need to move together. I change Section to hold storage::SectionKind and storage::TypeTag, cast from the record bytes at the single point where read_section builds it. That keeps unknown values flowing through, since the cast does not reject them, and downstream code decides what they mean.

For defaults I pick SectionKind::Builtin and TypeTag::F64. I assume these are the zero-valued enumerators, which needs a quick check in the storage header. If so, default-constructed slots compare equal under the defaulted operator== exactly as before. type_tag_elem_bytes keeps its rule: anything above Vec3F64 yields nullopt, now written as an enum comparison. That relies on TypeTag's ordering matching its byte values. The materialize lambdas, the decode_* helpers they call and the error formatting all need the enum too. I add a tag_number overload for TypeTag so messages still print the numeric tag. The consumer that keys sections by a (kind, key) pair switches its SectionId to the enum, and is_string_column_tag compares enums directly. append_section_header and the records header include dtypes.hpp for the types.

I considered keeping bytes in the structs and converting only at the API edge. That would leave the mixed-type comparisons in place, and the enum-typed fields cost nothing. positions_type_tag in from_storage stays a byte for now, since SoaContext carries it that way. Changing it would widen the change for no immediate gain.

Separately, I add a from_bytes overload that takes SoaBytes. The existing Bytes overload then wraps its argument and delegates, so there is one path into from_storage. This probably helps the reader that now reuses a per-thread scratch buffer for records up to 1 << 20 bytes. Tests should pin several things. Unknown kind and tag bytes still surface through read_section. type_tag_elem_bytes returns nullopt for a tag just above Vec3F64 and 24 for Vec3F64. Custom section lookup by kind still skips other kinds. Error messages still show the numeric tag.